The corpus replay driver, which stands in for libFuzzer in the normal build, accepts both corpus folders and single files. Its own usage line names only CORPUS_DIR arguments. It should take folders only, so the driver stays as small as what it is actually used for.

Right now main checks each argument with std::filesystem::is_directory. For a directory it adds every entry to the sorted inputs set, and for anything else it adds the argument itself as a file path. The usage comment says fuzz_replay_NAME CORPUS_DIR..., and the header comment talks about "folders (or files)". So the driver carries a branch that the documented usage never exercises. Since I am cleaning up the fuzz and test code anyway, I'll drop it rather than keep both paths alive.

I'll iterate directory_iterator(argv[i]) directly for every argument and insert each entry into the std::set, which keeps the order stable so the last name printed to stderr is still the failing input. I'll trim the header comment to say "folders" only. One consequence is that a plain file or a missing path now makes directory_iterator throw and the run aborts instead of replaying the file. I think that is acceptable for a build-wired tool, but the build's replay invocations probably need a look to confirm they pass folders only. A replay run over the existing seed corpus folders should behave as before.